The main frame's source files each keep their own private copy of the module name used in fatal errors, the Pause key code, and the play message duration. These copies can drift apart. Each value should be defined once and shared across all these files.

Right now four of the main frame's source files each declare their own anonymous-namespace kModule set to "GP_GameMainFrame". They pass it as the first argument to every CGP_FatalExeption they throw. The key-handling file also privately holds kPauseKey = 19 and kMessageTime = 4000.0f. Nothing keeps those copies in step, so a rename or retune in one file would quietly leave the others behind. I want one definition of each, placed in the shared header next to the existing constants like GP_VariableCount and GP_MainMenuForm, so every file reads the same value.

I am making these header constexpr values rather than, say, a static member of CGP_GameMainFrame. That matches how the header already exposes its other constants, and the values stay compile-time. The values themselves don't change, so the fatal error texts, the pause toggle on TypedKeys, and the 4000 ms MessageTime stay the same. Every local declaration and every use has to switch over, and some throw statements need rewrapping to fit. A test only needs to check that fatal errors still name "GP_GameMainFrame" and that the Pause key still pauses and resumes.